When the USB serial adapter for a light barrier is pulled out during a session, its port stays dead. Nobody is told, and the barrier stays silent until someone reopens the port by hand. The operator should be warned at once, and the port should reopen by itself as soon as the same device is plugged back in.

Right now the barrier port object holds the two TComPort components. It opens them with a device name taken from deviceForPort_ and passes their events, openings and closings to the barriers. Nothing handles a port's OnLost signal, so a vanished device goes unnoticed. The timed watching has to happen on the user-interface thread, because a port's event thread should only wait for line changes. So I'll keep a per-component lost flag and a one-second QTimer. The timer runs only while some flag is set. Each tick, it probes the serial port list and reopens a lost port once an entry that is present shows the same device name. I match on the device name rather than the COM number because the number can change when the device is plugged back in.

OpenPort and ClosePort clear the flag, so a manual rebind stops the timer. If the device is back but the reopen fails, the flag is set again and the port is tried on the next tick. The class gains PortLost and PortBack signals. The main form shows these in a new status bar and plays the elimination gong twice. That only works if the sound call returns at once, so the sound tests need a look. A test should pin down that OnLost starts the timer, that a matching entry reopens the port and emits PortBack, and that ClosePort stops the timer.